The pipe input stream answers "is input waiting?" with a constant false, so a caller cannot tell that a request/answer stream is out of step. Its accepted frame size is also fixed at the global maximum. We want a truthful input check and a per-stream read limit. Both matter for catching desynchronised or hostile peers early.

Today ReadFrame rejects an announced length only when it exceeds kMaxFrameBytes, marks the stream broken, and returns kErrorInvalidData. PipeInputStream inherits the default QueryInput, which always says false. The stream already tracks read-ahead through inBegin_/inEnd_ and a partly read body through bodyPending_, so most of the answer is local state. I'll compare against a per-stream readLimit_ that starts at kMaxFrameBytes. The setter clamps it so it can never go above that ceiling. The limit should be set before the stream is used. Otherwise a frame whose header is already half consumed could be judged against a different limit.

For input waiting I'll check buffered bytes first, then a pending body, and only then ask the platform. I only ask the platform if PlatformHasPipe says a pipe exists, so a closed stream makes no system call. PlatformBytesWaiting then needs a Windows and a POSIX implementation that does not block. Tests should cover these cases:
- a frame one byte over a lowered limit breaks the stream, while one exactly at the limit is read;
- a limit above kMaxFrameBytes is clamped;
- QueryInput becomes true once an unsolicited frame arrives.